The whole-window test for inserting a signature only checks that the file is written and locked and that the preview shows the clipboard. It does not check that the published signature content stays what was read when the row was selected, or that selecting the row again reads the new file back. That check belongs to the full application flow, so the window test should cover it.

In the window test, insertWritesAndLocksTheSelectedSignature sets HTML on the clipboard and clicks insert. It then waits for the file to be written and locked, waits for the preview, and checks that the other files stay unlocked. The renderer's published model is never checked. The same guarantee is currently tested in the render-level suite, in insertShowsTheClipboardAndKeepsThePublishedContent. That suite is being slimmed down: it drops that test and mailRunningShowsTheMessageInItsPlace, plus the now-unused QMimeData and QElapsedTimer includes. So I am moving the published-content assertions into the window test, where they run through the real selection and click path.

I record renderedUiModel()->signature() before inserting and QVERIFY that it is set. After the preview shows the clipboard, I compare it again to show that insert alone does not republish. Then clickRow(1) reads the file back. I assert that htmlContent now equals the inserted HTML and that the header matches the earlier one, since insert keeps the header. Checking the header directly is more precise than the old "differs from published" inequality. The test needs the SignatureRenderUIModel include to reach signature(). Whether the Mail-running message case is covered elsewhere still needs a look.